The test file that checks how bad input images are rejected names its two shared message constants with a "k" prefix, kCorrupt and kMultiPage. Elsewhere in the project, file-scope constants are being brought to one style: plain capitalised names such as Key, Prefixes, ModelForms, StringDeclaration. These two are now out of step. Please rename them to match. The expected messages and every bad-input case must behave exactly as before. The point is only that the tests read consistently with the rest of the code.

Today this test builds a table of bad inputs in BadInputs(). Each entry has a name, a file name, a writer lambda and the text it expects back. Two texts repeat, so they live at namespace scope as kCorrupt ("The image may be corrupt.") and kMultiPage ("Multi-page TIFF images are not supported."). Others come from CodeText(n). Nothing is broken. The problem is naming. In the other files being touched, constants such as kKey, kStringDeclaration and kFileDeclaration lose their "k", and camelCase ones such as prefixes and modelForms become capitalised. This file should follow the same rule.

The rename itself is simple: kCorrupt becomes Corrupt and kMultiPage becomes MultiPage. I keep the constants rather than inlining the strings, because Corrupt is used in several entries: the header-only TIFF, the truncated TIFF and JPEG, and the three "huge" cases. One shared constant keeps those expectations in step if the message wording ever changes. I leave the string values alone so the expectations stay identical.

One edge I check: the new constant MultiPage has the same spelling as the case label "MultiPage" in the table. That label is a string literal, though, not an identifier, so the two cannot clash. Inside the anonymous namespace, the names Corrupt and MultiPage must not collide with a type, enum value or macro pulled in through the headers. If they did, the file would fail to compile or would quietly use the wrong thing. The TIFF macros this file uses look like COMPRESSION_LZW and PHOTOMETRIC_*, so a clash seems unlikely, but I still need to confirm it. I also need to replace every use of the old names in this file, or the build breaks. That includes any uses further down that I haven't checked yet.

No new test is needed. The existing parameterised bad-input cases should still compile and pass unchanged, each still expecting the same message text. If any case changes outcome, the rename went wrong: an identifier was missed or a name was shadowed.